Template scripts can name output files with parent or current-folder steps that still land inside the output folder, such as "output/../a.js" or "./a//b/./c.txt". Today any ".." step is refused with "leaves the output folder", even when the name comes back in. Names that pass are stored exactly as written, so "a/./x" and "a/x" count as different files, and a package member or document name keeps its extra steps. Such names should be accepted and recorded under the plain name they lead to. Names that really climb out of the folder must still fail with the same error.

Right now the destination check in HtmlTemplateDocument first rejects empty names, absolute paths, backslashes, colons and NUL characters. It then splits the name on "/" and refuses it if any part is "..". checkDestination only answers yes or no, and it raises the script error "The file name '%1' leaves the output folder." when the answer is no. Its callers are addfile, createutf8file, addPreviewImage and zipoutput. They store the string the script passed. removefile compares that raw string with each entry's dst.

That causes two problems. The ".." test is too blunt: "a/../b" stays inside the folder but is refused. The check also does no normalising, so "./a//b/./c.txt" is accepted and recorded with its redundant steps. That string then becomes the file's dst, a package member name, or the documentName, and it will not match the same file written another way. The fix is for the check to return the resolved name and for every caller to use that result. I will turn the boolean function into safeDestination, which returns QDir::cleanPath of the name, or an empty string when the name is not acceptable. checkDestination will return that same string and raise the script error when it is empty. An empty result works as the failure signal because an empty name is already rejected.

After cleaning, a name leaves the folder when the result is "..", or starts with "../". The result "." also has to be refused, because "a/.." names the folder itself and not a file. I keep the earlier character checks in front of cleanPath. cleanPath might otherwise turn backslashes or a drive-letter form into something that looks acceptable, and an absolute path would clean to another absolute path. The error message keeps reporting the name the script gave, through isolatedPath(dst), not the cleaned one.

The callers change as follows. addfile cleans either dst or the source's file name. createutf8file and addPreviewImage use the cleaned target. zipoutput stores the cleaned documentName, so "x/../info.txt" becomes "info.txt", and an empty argument still means no name. In addPreviewImage I rename the parameter so that dst refers to the cleaned value. removefile runs the given name through safeDestination before comparing, so it finds entries recorded under their clean names. An invalid name gives an empty string, which matches no entry, so the method simply does nothing, and I will not raise an error there. The header comments and declarations need to describe the new return values.

Tests should cover both directions. Names that resolve inside the folder should be accepted and recorded by their clean name: "output/../a.js" as "a.js", "output/../images/c.png" as "images/c.png", "./a//b/./c.txt" as "a/b/c.txt", and a package whose documentName and member are both cleaned. Names that must fail with the same message include "../../x", "a/../b/../../x", "a/..", backslash and drive-letter forms, and an addPreviewImage destination above the folder. An export test should check that a file written as "a/../b/./extra.css" ends up at b/extra.css, that no "a" folder is created, and that nothing appears outside the output folder.